Some lines in the test tables and the settings-file checks run well past the width the rest of the code keeps to. The long test case entries and call expressions should be wrapped so they are easy to read and review, with no change in behaviour.

In the StageModeFile test that keeps over-long UTF-8 and countless members aside, the "UTF-16 holding half of an emoji" entry puts its name and the utf16Bytes call with its insert of a lone high surrogate on one long line. The SettingsFile tests have the same problem in several UTF-16 and Latin-1 entries. So do the fromUTF8 call inside problemWithRewrittenText and the ternary that picks the rewrite failure message in problemWithSettingsFile.

I mean to break each of these at a natural seam: after the case name, after the byte expression, before the final argument, or at the ternary's colon. Every token, byte literal and expected message string stays exactly as it is, so no test should change its outcome. The other entries in each table are already wrapped this way, and a formatter run could also rewrap lines I have no reason to touch, so I am doing it by hand. The one thing to check is that the explicit lengths given to std::string, such as 12 and 10, stay attached to their literals, and that no wrap splits a string literal.